Copying the spectrum to the clipboard only works while the graph window is open. Once it is closed, or before anything has been measured, the clipboard ends up empty. Before the first read, the graph window also shows nothing at all: no frame, grid or labels. Separately, when a start script opens the serial port at its own rate during startup, the program afterwards resets the line to the default settings, so the script's rate is lost. The clipboard should always receive a usable spectrum picture, and a start script's line settings should survive startup.

Today `OnClipboard` clears the clipboard and sets an image only if `m_grafik` still exists. A closed graph window therefore leaves the clipboard empty. Even with the window open, the picture can be blank. The redraw callback handed to `GraphWindow` calls `m_graph.RedrawGraph()`, and before the first read `m_ctx.model.graphOpen` is false, so that redraw draws nothing. In `Load`, `setLineSettings(*LineSettingsOfIndex(1))` runs after `RunStartUp`. Whatever rate a start script set on the port is overwritten by the defaults. Moving that call to just before `RunStartUp` lets the defaults apply first and the script override them.

For the picture, I want one place that answers "what is the graph right now". If the window exists, that is its image. If the window was closed, it is the image it held at closing. Only if neither has real content is the picture drawn anew. Keeping the last image needs a `closing` signal on `GraphWindow` that carries its picture. I still need to check whether it already exists there or has to be added and emitted before the canvas goes away. I store it in `m_keptPicture`. I treat an image narrower than two pixels as "never drawn", which also covers a null image.

The fresh drawing goes to an off-screen `ImageCanvas`. Its size is the window's size, or 800 by 600 when there is no window. It uses the main window's font. I temporarily point `m_graph` at that canvas and restore the previous canvas afterwards, which may be null if the window is gone. I need to confirm that `ImageCanvas` and `SpectrumGraph::canvas()` exist as I expect. A better-looking alternative would be to flip `graphOpen` on permanently, but other code probably reads that flag to know whether a read has happened. So `DrawGraphPicture` sets it true only for the duration of one redraw and then puts back the saved value. The window's own redraw callback uses the same helper, so an empty window now shows frame, grid and labels.

Tests should cover several cases. Copying with the window closed yields the picture it last showed. Copying with no window and no read yields an 800 by 600 image that contains the frame and is not blank. `graphOpen` is unchanged after either drawing path. `m_graph`'s canvas is restored afterwards. A start script that opens the port at a nondefault rate still has that rate once `Load` finishes.